The label editor has no undo. Deleting an object, bringing it to the front or sending it to the back, and the other property edits change the object table directly, so a wrong click cannot be taken back. Each of these actions should become a single, named undoable step ("Löschen", "Nach vorne", "Nach hinten" and so on). The editor should repaint from the undo history rather than from each command.

Today `releaseSlot` writes straight into `Objs[slot]`: it marks the slot `KindFree`, frees its picture with `deldib` and sets `SelObj` to 0. `bringToFront` and `sendToBack` each repeat the same pattern. They return if `SelObj` is not a slot, swap the selected record with `Objs[MaxObjs]` or `Objs[1]`, and move `SelObj` to follow it. Nothing records the old state, so none of this can be reversed. The other editing paths are being moved onto a shared `SlotEdit` helper. It hands out slots by reference, tracks the selection and commits a named step onto `doc.Undo`. These three document methods should use it too, so every change reaches the stack the same way.

The two reorder methods differ only in target slot and step name, so I am folding them into one local `swapSelectedWith(doc, slot, name)`. The `isSlot(SelObj)` guard stays in it, which lets the editor's menu handlers drop their own checks and their explicit `PaintBox1Paint`. Both records in a swap have to be fetched through `edit.slot`, so both get snapshotted. In `releaseSlot` the picture is freed inside the edit. I still need to check that `SlotEdit` snapshots the record before `deldib` runs, so that undo can bring the picture back. Tests should pin down that each action undoes to the exact prior records and selection. They should also check that swapping a slot with itself, for example when slot 1 is already selected, produces no bogus step, and that a swap with no selection pushes nothing.